The About page's link button and the banner image currently send users to a product web address, the update address chosen by the current language. We want them to open the locally installed manual instead. Checking for updates should not go online either. It should show a message telling the user which version they have and where new versions come from, and that answer depends on whether this copy was installed through the system's package manager.

Right now btnURLClick calls services_.OpenAddress with UpdateAddress(CurrentLanguage), which picks ProductAddress when the language is 1 and ProductEnglishAddress otherwise. Image2Click opens ProductAddress directly. Both depend on OpenAddress being wired up. btnHelpClick already opens the manual and falls back to notOpened, so I'll have both handlers delegate to it. UpdateAddress then has no callers and can go.

For updates, I'll add btnUpdateClick. It builds an information message from UpdateText, passing the language, the program version (an empty string when ProgramVersion isn't provided), and a flag saying whether the program was installed by a package. Each service is null-checked, so a missing callback just means "not packaged, no version." UpdateText, the new service members and the button wiring all live in other places, and I still need to check those.

To get the packaged flag, I'll add ListedByPackage. It scans dpkg's file list line by line and reports whether any line equals the program's path exactly. It has to handle a final line with no trailing newline, because end is clamped to the list's size. Partial paths must not count: a match has to be the whole line, not a prefix. Tests should cover a match on the first line, a match on the last line without a newline, a prefix-only non-match, and an empty list.